The node-edit tool, like the select and shadow tools, carries its own copy of the helpers that find the sign document and work out the view's zoom scale. We want those tools to share one common base so the copies stop drifting apart.

Right now NodeEditMode derives directly from COleOperatingMode and defines Doc(), which dynamic_casts the view's sheet document to CSignDoc, and Scale(), which takes the hypot of the world-to-client matrix's m11 and m12 and falls back to 1.0f. SelectMode and ShadowMode have exactly the same two bodies. A new ToolMode base between COleOperatingMode and these modes holds one copy of each. So I rebase NodeEditMode onto ToolMode in IMPLEMENT_DYNCREATE and delete its local Doc() and Scale(). I'm keeping PointTolerance() and the other NodeEditMode code where it is.

The shared Scale() adds a null-view guard that returns 1.0f. The old copy dereferenced view without checking, so Scale()'s only behaviour change is on that path, but ToolMode also overrides HideFeedback(), ShowFeedback() and DrawFeedback(). Still to do: the header's base class and member declarations need updating to match, and I need to confirm that any message map in NodeEditMode chains to ToolMode. A test should check that Doc() and Scale() give the same results as before with a view attached, and that Scale() returns 1.0f when no view is set.